The main tool bar offers no way to bring back closed pages. Reopening is possible through a command, but only the newest page can come back, and the list cannot be seen or cleared. Users want a tool bar button whose face reopens the most recently closed page. Its drop-down arrow should list all closed pages, so any one of them can be reopened, and should offer a way to clear the list.

Today MainToolBar has back, forward, refresh/stop, home and new tab, each made with AddButton and reported through a plain clicked signal. A closed-pages button is different because it has two actions. I'll make it a QToolButton in MenuButtonPopup mode that owns an empty QMenu. The toolbar knows nothing about session records, so it should not fill the menu itself. It emits ClosedPagesMenuShowing with the menu on aboutToShow and lets the receiver fill it. When an item is triggered it emits ClosedPagesMenuChosen with the action's int data. A click on the face emits ReopenClosedClicked.

On the receiver side, FrameFeatures routes kCmdReopenClosedPage for the face click. It fills the menu from records.ClosedNewestFirst() through a separate closed_pages_menu helper, keeping files_folder_ as a member for that. It maps item ids either to ClearClosed or to session_commands_.Reopen. MainFrame needs a ToolBar() accessor. A test should check the menu texts (newest first, a separator, then "清空列表"), reopening a non-newest page at the right position, and that clearing the list disables the reopen command.